Each draw series writes only a results file, so there is no record of what happened during the draw: no timestamped notes from the operator (an absent winner, a protest, a power cut) and no short code to check the series against. We want a second per-series record file, written alongside the results. It needs the same care as the results file: claimed once, appended to, and moved to a new file if taken away. A file edited and saved over in place, which keeps its identity but changes length, must count as a different file.

Today `ArquivoResultados` does its own bookkeeping of the claimed file. It keeps `criado_` and `identidade_` for the last file the program claimed, and it has its own `Gravacao` enum: Criado, Acrescentado, NomeOcupado, Trocado and Falhou. `retomar` only takes a path and an identity. This works for one file. The series record now needs the same claim, append and taken-away rules, and copying that state and enum into a second class would let the two drift apart.

My plan is to move the claimed-file state into a reusable `ArquivoDaSerie` that owns the path, the identity and whatever it needs to recognise the file on the next append. `ArquivoResultados` keeps a single `arquivo_` member and delegates `identidade` to it, with `Gravacao` becoming an alias for `ArquivoDaSerie::Gravacao`, so code that switches on `ArquivoResultados::Gravacao` stays valid. Making `ArquivoResultados` itself generic is the other option, but it carries the results naming, the separator and the clock, and the record has a different format.

The edge case is an editor that saves over the same file. Its identity can survive, so the append has to check the length it expects on disk, and an append at any other length comes back as Trocado. That is why `retomar` now takes the numbers: a resumed series must know how many bytes its file should hold. Every caller of `retomar` needs a look so it passes the numbers it read back. `LeituraDaSerie` is now included from the registro directory. The engine has to write both files, tell the operator about each file lost, and clear the record on a new series. Tests should pin these cases: an append at a wrong length, shorter or longer, returns Trocado and writes nothing. A resumed series appends cleanly after the bytes it left. Losing either file moves the series on.